The UI tests in this suite have grown wordy. Hex-encoding of a certificate hash spans a braced loop, the "unchanged" check splits into two expectations with a long wrapped message, and the identity refusal test spreads related conditions over several assertions. Sibling credential-form tests have the same sprawl. I want the bodies condensed so each check reads as one compact statement, while still checking the same conditions: the same loop bounds, the same comparisons and the same all-zero user record. That keeps the suite easy to scan and maintain.

In RecordShownAndStoredBack the hash string is built in a braced loop bounded by both cert_hash_len and sizeof cert_hash. It appends the high nibble and then the low nibble as two separate appends from the "0123456789abcdef" table. I'll keep both bounds and the nibble order exactly, but append one two-character std::string per byte so the loop drops its braces. For the "unchanged" case the code asserts changed == 0 and a memcmp of in against out as separate expectations, with a streamed message of identity, ca_hash, subject_match and cred_source. I'll fold both into a single EXPECT_TRUE and keep a shorter message of identity, ca_hash and subject_match on one line.

In IdentityUiTest.Refusals, status == 0, handed_out, !shown, an empty identity and a zeroed user record are spread over three expectations. One EXPECT_TRUE can hold them all, with the zero udata declared just before it. I accept the cost: a failure will no longer say which sub-condition broke. The other test files were condensed in a similar way, so the style stays consistent with the rest of the change there. Those files also rewrite AllZero as a string comparison, which means <algorithm> is no longer needed. They collapse Blob onto one line and call LoadCredentialForm twice inline.

What the tests must still pin down is unchanged: the shown fields match their expected keys, an untouched record comes back byte-identical with no change reported, and a refused identity hands out an empty, zeroed result without showing the dialog. I'll check that every condition survives the merge exactly, especially the comparison to 0 and the memcmp size.